Every time a document with aqueous methane isopleths is opened, each curve is recomputed from its brine, and this is slow. The points computed last time should be saved beside each isopleth entry and used again on load. This must happen only when the current model confirms those points. A stale, damaged, or foreign curve must still be recomputed so the results stay correct.

Today an aqueous entry stores only its name and its methane and NaCl molalities. On load, `isopleth(methane, nacl)` steps from `kColdestCelsius` to `kHottestCelsius` by `kIsoplethStepCelsius` and solves `saturationPressure` at each temperature. A point goes to the curve, and a refusal goes to the gaps with its reason. I want a curve kept in the file to be trusted only if the model can confirm it cheaply. I will expose a `KeptIsopleth` (brine, celsius, bar, gapCelsius) in the header together with a batch `confirmedIsopleths`, which works in parallel like `isopleths`. The kept curve must walk the same temperature steps exactly once and in rising order, to 1e-9 °C. Each pressure must fall within the model's range, and NaN has to fail. Each kept gap must really be refused, which also restores its reason, because reasons are never stored. The middle point must match the model to 1e-9 relative.

Re-solving the middle point and the gaps rather than every point is what keeps this fast. I also add a model name and a revision constant so that any change that moves a point invalidates the saved curves. Curves that fail any check come back empty and are recomputed. The file keys and the digest belong in the archive code. Tests should accept a curve exactly as computed and one with temperatures rounded as if typed by hand. They should reject another brine's curve, a middle point off by 1e-6, an out-of-range brine, mismatched lengths, swapped or off-step temperatures, a fake or dropped gap, NaN, a pressure beyond 2000 bar, and an empty curve.